The high scores table is currently a panel inside the main menu. The menu fills it from the players' stored scores and shows it both when the Scores button is pressed and when the game asks the menu to open with the scores visible. That keeps the table bound to one screen. High scores should be a screen of their own that appears over the menu, so the other screens being brought in can reuse it. It also needs to close by itself when the game runs on autoplay.

Right now TMenuScreen owns the whole table. FillHighScores reads Players().HighScores() and walks rows 1 to MaxHighScores. For each row it fills the "NameN" and "ScoreN" labels on the "HighScoresScreen" child, and rows past the stored list get empty captions. Two places then show that child: the ScoresBtn click handler, and ScreenOpened when Manager().MenuShowHighScores is set. Because the filling and showing live in the menu, nothing else can bring up the scores without going through the menu's widgets.

I'll move that into a THighScoresScreen, registered with the other screens, with a static ShowOver(*this) that the menu calls from both places. In ScreenOpened I keep clearing MenuShowHighScores before the call, so the scores open once and don't reopen on later visits. Passing the menu as the screen underneath is better than having the menu switch screens outright, because closing the scores should drop back onto the menu as it was. FillHighScores goes away. The row logic, including blanking missing rows and formatting the score with SafeFormat, has to carry over into the new screen exactly. The menu still loops over "HighScoresScreen" alongside "OptionsDialog" for its dialog wiring. I need to check whether that child still exists in the menu layout, or whether the loop should now drop it.

The game form has to register the new screen in both OpenFirstScreen and OpenScene. It also sets THighScoresScreen::AutoClose from FAutoplay, and the art generator needs to draw its background. Tests should pin down three things: the row filling with fewer scores than MaxHighScores, ShowOver firing from the Scores button and from the MenuShowHighScores flag with the flag reset afterwards, and autoplay closing the screen back to the menu.